The sales export works out each document's line count and GTU1–GTU13 markers in one grouped query per chunk. That query joins the GTU table on every chunk and packs thirteen CASE sums into a bitmask, which is slow to run again and again and hard to read or change. The GTU table should be read once per export, and the counting and marker logic should live in the program. The export file must not change: a marker is set when its sum over the document's lines is not zero, and products with no GTU row mark nothing.

Today sqPozycjeDokumentow sends one row per document. It has the NAGLDOKROZCHID, COUNT(*) of its POZDOKROZCH lines, and ZnacznikiGTU, a bitmask that the database builds from the LEFT JOINed GTU table. Bit i is set when SUM(COALESCE(GTUi+1, 0)) is not 0. In readDocumentRows the callback takes LineCount, shifts LineGtuBits apart into Lines::gtuMarkers, and stores the result in m_documentLines with insert. readsOf then copies the count and markers as they are. Because the GTU join and the aggregate run again for every chunk, the whole dictionary is probably scanned many times in one export. The bitmask also hides the rule inside thirteen near-identical CASE lines.

My plan is to split the work. A new query, sqGTUTowarow, reads the GTU dictionary once in the ChunkReads constructor into a QHash keyed by product, with one GtuMarkers per product. The lines query shrinks to plain (document, product) pairs with no join and no grouping. The callback then counts lines and adds up marker values per document. I would rather move this into code than keep the CASE expression and only tidy it. In code the rule "non-zero sum means set" sits in one place, in readsOf, and the per-chunk query becomes trivial. The cost is one row per line instead of one per document. Since the program only counts and sums those rows, that seems acceptable.

The sums have to follow SQL semantics. I keep them in a qint64 array sized by std::tuple_size_v<GtuMarkers>, so that adding many lines cannot overflow an int. I sum the raw values rather than OR-ing flags, so positive and negative values that cancel still leave the marker unset, as before. A line with a null POZTOWID counts but adds nothing, which matches COALESCE over a failed join. A product missing from the dictionary adds nothing either. A document with no lines never gets an entry, so value() gives count 0 and all markers 0, the same as now. One subtle difference: the old COUNT(*) ran after the LEFT JOIN, so if GTU ever held more than one row for a product, that line was counted more than once. The dictionary keeps one entry per product, the last one inserted, so the count becomes one per line. That is probably more correct, but the marker sums can differ in that unusual case.

The callback now uses operator[] and accumulates instead of overwriting with insert. So I need to check that m_documentLines is cleared at the start of each read(), as m_headerRows is. If it is not, counts would grow across chunks. The header needs Lines changed to hold the sums, a declaration for readProductMarkers, and the m_productMarkers member. The LineColumn enum loses LineCount and LineGtuBits, and a new GtuColumn enum indexes the dictionary query.

A test should pin down several cases: line counts for documents with several lines; a marker set by one line among several; markers that cancel to zero and stay unset; lines with a null product and products without a GTU row, which count but mark nothing; a document with no lines; and two chunks run in a row, to show the counts do not carry over.